The XML serializer for attributes is one large file that handles both writing and reading. Its helpers for XML number text, hex digits and type names are private to that file, so they cannot be shared as it is split apart. Number helpers also need to work with any element type by size, not only with a fixed list of hand-specialized types. The goal is a split into smaller pieces that share one definition of these helpers, with the same output and parsing behaviour as now.

In the shared detail header, `BitsOf` is a trait with explicit specializations for `int32_t`, `float` and `double`. `toBits`/`fromBits` are written against `typename BitsOf<T>::type`. The XML code keeps its own copies of the format version, the `type` names indexed by tag, the lowercase and uppercase hex digit tables, and `hexValue`, all in an anonymous namespace. Splitting that file into a reader plus escaping and number units means those copies would be duplicated or go out of sync. So they belong in this header.

I'm replacing the trait with an alias that picks `uint64_t` for 8-byte types and `uint32_t` otherwise. The spelling gets shorter and any 4- or 8-byte type works without another specialization. The trade-off is that a type of some other size now silently maps to `uint32_t`, where before it failed to compile. I should check that every caller passes only 4- or 8-byte types, since memcpy of `sizeof bits` would otherwise copy the wrong width. Callers that wrote `BitsOf<T>::type`, such as the float formatting code, have to drop `::type`. `<type_traits>` is needed for `std::conditional_t`. `hexValue` becomes `inline` since it now lives in a header. The lowercase table gets renamed to make its case explicit next to the uppercase one.

The type name table has to stay in tag order, matching the `Storage` values that now equal the `kAttrType*` constants. A test should round-trip a float and a double through `toBits`/`fromBits`, including NaN payloads and negative zero. It should also check `hexValue` on both cases and on a non-hex character, and confirm the XML text is byte-identical before and after.